Reading the results file goes through the old per-field splitter helper, which scans each line once for every column it wants. Results parsing should read each line once, keep the same rows as today (short lines padded with empty cells, extra fields ignored, spare column empty) and stop depending on that helper, as the boards file reader does.

Today parseResultsFile asks myNTFCF::MG_nthField for fields 1 through Draws+1 of each line, one call per column from SeisekiColumn::AppID to Draws. seisekiRow then pads the list with empty strings up to SeisekiColumn::Count. Splitting the line on commas once and taking the first Draws+1 pieces yields the same six values, and seisekiRow pads the rest. That holds if MG_nthField returns an empty string for a missing field, which I still need to confirm. The header comment should say that these six are the first six fields and that the spare column is never read from the file. With the splitter gone here, and probably in the boards file too, the core/splitter include can be dropped. I can reserve the table to the line count, and the padding loop in seisekiRow can become a single resize to Count.

Edge cases: an empty line splits into one empty field and gets padded. A line with more commas than needed has its extras dropped by mid. A line with fewer fields gets empty cells. Tests should pin these three, and also check that the spare column stays empty even when the line has a seventh field. A round trip through resultsFileBytes and back should give the same table.